Two save-failure tests each begin with the same four steps. They open the walk file and change one value in section 1 to "42". They mark the document modified and clear the recorded messages. If one copy drifts, for example a different cell or a message left uncleared, the two tests stop checking the same starting state, and nobody may notice. The setup should be written once and shared, so every test about a failing save starts from the same opened, edited document. The tests' checks and behaviour should stay the same.

Right now SaveUnderAFileSizeLimit_SaysSoAndKeepsTheProgramAndTheEdits and SaveWithLargeAllocationsRefused_KeepsTheProgramAndTheEdits are both StavloTest fixtures. After Start() and WalkFile(), and after reading the file's old contents, each one calls Open(path). Each then sets m_arSections[1]->SetValue(0, 0, "42") on the document's Gcd, calls SetModifiedFlag(TRUE) and clears m_messages.entries. Later both check that the edit survives a failed save and that exactly the save's message appears. That makes the shared preamble part of what each test asserts. Clearing the messages matters especially, because otherwise messages from opening the file would count against the save.

I'll add a small fixture derived from StavloTest, in an anonymous namespace in this file, with one protected helper that opens the path and applies the edit. It returns the document, or nullptr when Open fails, so each test can still ASSERT_NE(doc, nullptr) at the call site. Returning nullptr early also means the helper never calls SetValue on a missing document. I prefer a subclass fixture to a free function because the helper needs Open and m_messages from the fixture. I also don't want to put a walk-file-specific edit into StavloTest itself, which probably serves many other tests that don't want it. OpenAfterASaveKilledPartWay_RestoresTheFileAndSaysSoOnce sits between the two tests and probably sets things up differently, so it stays on StavloTest.

The order inside each test needs care. Both tests read the old file contents before opening, and they still do. The file-size test checks its signal handler before opening. That check still comes first, and the rlimit is still changed only after the document is open and edited. A save under the limit happens only later. Moving the edit into the helper doesn't change when it happens relative to those steps. Only the two test fixture names change to the new class, so their full test names change, and any filter that matches on "StavloTest." would no longer pick these two up. That is worth a look.

No new test is needed. The two existing tests are the check: they should pass unchanged, with the same assertions on the message, the modified flag, the edited value and the file on disk. If either starts failing, the shared setup differs from what was there before.